Classes that wrap a std::variant behind implicit constructors each write those constructors their own way. ReportContents has one hand-written constructor per alternative, and other classes take any type at all. Every alternative-wrapping class should build only from its exact alternatives, forwarding them, so adding a kind needs no new constructor.

ReportContents today has two implicit constructors, one taking TavaReport and one taking TavaErrorReport, and each takes its argument by value and moves it into a std::variant member. That works, but it copies the per-kind pattern that the error classes elsewhere replace with a bare `template <class K>`, and that template accepts anything convertible. I want one shape everywhere. I'll name the variant `Variant`, then add a single constructor constrained by common::AlternativeOf<Variant> that perfect-forwards into value_. The constrained template keeps conversions limited to the real alternatives and skips the by-value extra move. I'll also switch value_ to the alias.

The accessors tava() and tava_error() keep using get_if on value_, so they are unaffected. A test should check that ReportContents still builds implicitly from both an lvalue and an rvalue of each report type. It should also check that an unrelated type is rejected. That depends on AlternativeOf handling cv-ref-qualified arguments, which still needs a look.